The render-queue benchmark reports an engine_allocations_per_frame counter. The logic behind it, which counts only allocations whose caller lives in the engine library and not the reference module, is written privately inside this benchmark file. Other benchmarks and tests that want the same per-frame allocation figure cannot use it without copying the dlopen/dladdr logic. Duplicated copies would drift and could give inconsistent numbers. The counting should be shared test support that any benchmark or test can use, and this benchmark's reported counters should stay the same.

Today the anonymous namespace in this benchmark holds a global atomic counter, g_engineNews, and a thread_local reentrancy guard, t_inside. It also holds engineBase(), which finds the engine's load base once. It does this by dlopen'ing "libmorvane.so" with RTLD_NOLOAD, looking up createMorvane, and calling dladdr on that symbol. Last it holds countFrom(), which calls dladdr on the caller address and bumps the counter when the caller's dli_fbase matches. The replaced global operator new passes __builtin_return_address(0) into countFrom, and BM_RenderQueueFrame reads the counter before and after its loop to get engine_allocations_per_frame.

Nothing in that machinery is specific to render queues, so other measurements can't reuse it while it sits in this file's anonymous namespace. I want to move it into a small support header under support/ and reach it through a testsupport namespace. One function records an allocation given a caller address. Another returns the atomic counter so callers can take deltas. An alternative is to have the support code define the operator new replacement too. I'd rather keep the replacement here. Replacing global new is a one-per-program decision, and a header that silently defined it would break any binary that already has one. So the support code only counts, and each benchmark decides whether it replaces new.

Some details have to carry over. The reentrancy guard is still needed, because dladdr or the one-time dlopen inside engineBase may allocate and recurse into operator new. The guard must stay thread_local, and the counter stays relaxed atomic. If the engine isn't loaded, engineBase returns null and nothing is counted, which should stay true. The counter accessor has to hand back one shared object. If the header defines it inline, a function-local static or inline variable keeps it to one instance across translation units. Whether this file still needs <dlfcn.h> once the code moves probably needs a look. The build has to pick up the new support files for this target.

A test should pin down three cases. An allocation made from engine code bumps the counter, one from the benchmark or reference module does not, and nested allocations during the dladdr lookup are not double counted. The benchmark's engine_allocations_per_frame should report the same value it did before the move.